When the terminal configuration loader ignores a user file because the user's group can write it, it cannot tell the user why that group counts as shared. It may be shared because others are in it, or because the group database could not be read. Also, when the group database answers "not found" for the user's own primary group, the group is treated as having no listed members. That answer can mean an unavailable service or an unreadable file. Such a group should count as unknown and shared, and the warning should say the group cannot be looked up.

Today, when system_group_members calls getgrgid_r, it returns nullopt only for an error code other than ENOENT. When the lookup finds nothing, the code skips the gr_mem loop and goes on to collect the accounts whose primary group it is. A group the group database does not know is therefore treated as a group with no listed members. If the user is its only password-database member, it counts as private. That is wrong for the group we care about. The password database names it as the user's primary group, so it exists. getgrgid_r reports a missing service or an unreadable /etc/group as "not found", with a zero return and a null result. I plan to treat any non-zero read result as failure and drop the ENOENT special case, so "not found" yields nullopt just as EIO does. One thing I still need to check is that the read helper turns getgrgid_r's "0 with null result" into a non-zero value. The new test reader returns 0 and sets found to nullptr, and it expects members to be nullopt, so that path has to work.

The second half concerns the message. other_writers produces "it is writable by its group (mode 0664)" whether the group is shared because others are listed or because the lookup failed. A user who sees that and checks /etc/group finds nobody else in the group, so the warning is confusing. I'll add a three-way answer, members_of, giving user_alone, others or unknown. A group that is not the user's primary group is others. A primary group whose members cannot be read is unknown. Otherwise the answer is user_alone or others, depending on whether every listed member is the user. The unknown case still counts as a writer. It only changes the wording, adding ", which cannot be looked up" before the mode for file and directory group bits. For an ACL-named group the wording becomes "(group 1004, which cannot be looked up)".

I considered keeping is_private_group as a boolean and calling members a second time to pick the wording. A single classifier avoids consulting the database twice with possibly different answers, and it keeps the rule in one place.

One edge case needs care. kUnreadableGroup as the file's group when it is not the user's primary group must keep the plain "writable by its group" message. members_of returns others before it ever looks at the members, so that holds. I'll add a table row where the primary group is the private one and the file's group is the unreadable one. The existing rows for the unreadable primary group get the new wording for both the file (0664) and the directory (0775). The ACL group row naming kUnreadableGroup also gets the new wording.

The system-lookup test currently injects only a reader that fails with EIO. I'll make it loop over two readers under SCOPED_TRACE: one returning EIO and one returning 0 with a null result. Each reader must set *found to nullptr. For each, the test should confirm that primary_group still resolves, that members is nullopt, and that is_private_group is false. A 0660 file chowned to the primary group must be ignored with the "which cannot be looked up" warning. When the real database says the group is private, the same file should load with no warnings.

The comment above the test also needs updating to explain that "not found" for the user's primary group is a failure.